Several classes in the IRC layer have names that say little about what they do. InquiryResults, for example, actually carries out the follow-up for an answered inquiry: it writes to the asking window, feeds the notify list, ignores, bans or kicks a user, opens a ban list, or looks up an address. InquiryReplies, Inquire and IgnoreGate are just as vague. Anyone reading the client wiring or the tests has to open each header to learn its job. Rename these classes, and their headers, so each name says what the class does. Behaviour must not change, and the tests should read the same way afterwards.

Today the test bench builds an InquiryResults from the inquiry list, the status transcript, the status log, events, the scripted prompts and a send callback that collects outgoing lines. The tests call its static displayLines, and they spy on its radarResultReady and lookUpRunningChanged signals. The class comment already says it acts on answers: it displays them, hands them to the notify list, ignores, bans or kicks, opens the ban list, or runs the USERHOST look-up. The name InquiryResults hides all of that. So the class becomes InquiryAnswerActions. Its partner InquiryReplies becomes InquiryReplyCollector, Inquire becomes InquiryAsker, and IgnoreGate becomes IgnoreAndFloodChecks. IgnoreGate is built from the ignore list and the flood guard, so the new name says it runs both.

This is a pure rename. I keep the constructor signature, the signals, the static helpers displayLines, banMask and radarResult, and the member variable names the tests use, such as bench.results. Changing the member names too would make this larger without clarifying anything. In Client the member variables asker and inquiryReplies do carry the old meaning, so I rename them to inquiryAsker and replyCollector. The headers move with the classes, which means every include has to change: this test file, the numerics test rig and Client.cpp. The other users of these headers, such as CtcpReplies and whatever else includes them, still need a look. The QPointer guard in openBanList has to name the new type.

No new test is needed. The existing tests should compile against the new names and pass unchanged: the display lines, the radar wait for a watched nickname, and the look-up running signal all stay pinned. Qt's pointer-to-member signal connections catch any leftover use of the old names at compile time.